When the command line gets a bad number option or an unknown --container value, the error message repeats the user's text word for word. A very long value, or one holding control characters or terminal escape sequences, makes the message huge or garbles the terminal. These messages should quote a short, escaped excerpt instead.

Today option_number builds its UsageError by pasting the raw option text between quotes, and settings_from does the same with options.container. Nothing shortens or escapes that text, so whatever the user typed goes to stderr unchanged. The CSV reading path and reading_flow's container problem are getting the same treatment through survey::excerpt. I'll use that helper here too instead of writing a local escaper, so every message quotes bad input the same way: cut to a bounded length, ending in "...", with control bytes shown as escapes like \x1B.

The edits are small. I include survey/escape.h and wrap the two spots where user text reaches a message. The rest of each message stays the same, including the example, the container names list and the --volume-ml hint. The CSV test already pins down the excerpt format. A command-line test could pass an ESC-laden or very long --container value, and also a bad number option, then check that the message holds the escaped, shortened form rather than the raw bytes.